The add timeout is a static member of the desktop App class, so the command-line import and add commands have to include the desktop window's header just to reuse it. The shared add rules (timeout and argument checks) should live with the app service layer, where any front end can reach them without depending on the desktop App.

Today App declares kAddTimeout as a static constexpr of 30 seconds. The CLI's ImportOptions uses desktop::App::kAddTimeout as its default addTimeout, and runAdd uses it for the context deadline, so both pull in desktop/app.h. CheckAddArguments and CheckRemoveArgument also sit in the desktop header, although they describe rules that hold for any caller. I am moving the timeout to a namespace-level app::kAddTimeout in an app arguments header, probably together with those two checks. I am not keeping a forwarding alias on App, because that would leave the CLI's dependency on the desktop header where it is.

App's constructor and NewApp now take app::kAddTimeout as their default. The CLI files now include the new header and no longer include desktop/app.h. In this test, EachAddGetsAFreshDeadlineReleasedOnReturn has to refer to app::kAddTimeout. It should still check that the deadline falls between before and after plus the timeout, and that the context is canceled when the call returns, on the success path and on the error path.